Several database loaders read a single text column with their own copy of the same lambda. Each copy checks the column type, builds the "Invalid column type at index: 0, name: …" error and copies the bytes. Reading one text column should have a single shared implementation, so the copies cannot drift apart and new queries do not add more.

Today load_role_version_prompt, load_task_ids and load_task_messages each pass sql::query_first or sql::query_all an inline lambda that does the same work. It checks that column 0 is SQLITE_TEXT. If it is not, it fails with a message that names the column. Otherwise it copies sqlite3_column_text using the length from sqlite3_column_bytes. The only part that varies is the column name in the error: prompt, id or messages_json. I am moving this into one row reader beside row_to_run_event and row_to_role_version, which take the statement. It also takes the name as a string_view and formats it into the message with fmt::format. The message text stays exactly as it was.

A generic reader that takes a column index is possible, but every caller selects a single column at position 0. Keeping the index fixed matches how the existing callers use it. Its header needs <string> and <string_view>. Each call site becomes a one-line lambda, and load_task_messages still parses after the lock is released.

Tests should cover three cases. A NULL or integer value in the column must give the same error message with the right name. Empty text must give an empty string. Text that contains an embedded NUL must keep its full byte length.